On the best-value popover, typing something that is not a whole number, or one outside the allowed limits, gets no clear answer. The sheet still asks whether to store it. Garbage then silently falls back to the stored value and is written to the meter. An out-of-range value quietly snaps the field back. A failed save only reaches the console. Invalid input should be refused at once with a message, and a failed save should be shown to the user.

Right now SendBestValueHandler puts up the yes/no question for any non-empty text. writeBestValue then parses with value_or(profile->best_Value). Unparseable text therefore turns into the stored best value, which gets saved and sent to the meter as if the user had typed it. A parsed value below lowestBestValue or above highestBestValue resets the field to the profile's value with no explanation. A failed viewContext().save() only prints an error line. I want one accepted-value helper, acceptedBestValue, that wraps parseBestValue and the limit check. The send button uses it before asking anything, and writeBestValue uses it again after the answer, since the field can change while the sheet is up. Both failures go through a single refusal alert with the exclamation-mark symbol and a localised message. For now I'd rather not reset the field: the user sees what was refused.

On save failure the typed text stays put, nothing reaches the meter, and a store-failure alert is shown. I also keep the value actually stored and written in a member, sentBestValue. That way the read-back check compares against what was sent rather than whatever the field holds later. The read-back handling still needs a look, to confirm that meter-side failures of the write or read-back are reported straight away as the class comment now promises. Tests should pin down that acceptedBestValue accepts both limits, rejects values just past each one, rejects signs-only, decimals and overflow, and that an invalid value never triggers a save or a write.